Several source and test files no longer match the layout our formatter produces. They pack constructor initializer lists onto shared lines, stack two case labels on one line, align trailing comments unevenly, and bin-pack long expected-value vectors in the list box tests. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in reviews and would break a format check. I want these files reformatted to the formatter's current output, with no change in behaviour and no change to any test value, so the formatter runs clean.

The code works as it is. The problem is layout. The list box and edit templates write their copy constructors with several member initializers per line, starting with T(other), then items, firstVisible, hover and so on, or lines, caretColumn, caretLine and so on. Their key handlers put pairs such as "case 0xD0: case 0x50:" on one line. Some short default branches sit on their own line. The formatter wants the opposite in each case: one initializer per line after the base, one case label per line, and a short body folded onto its label, as in "default: break;" or the page-up and page-down branches that call SetSelectedIndex and return true. It also joins the ED_WordWrap condition in the edit control into a single line, because it now fits.

In the list box test file, two things differ from the formatter's output. The first is the key table in KeysMoveTheSelectionAndLeaveTheEdgesToTheBase. It ends with a trailing comma, so the formatter lays it out as a grid. It pads the shorter Home and End rows so the entries line up, and it aligns the trailing comments (Down, Up, Page Up, Page Down, Home, End, any other key) to one column. The second is the pair of expected draw lists in PaintsBackgroundSelectionHoverAndItemTexts. These have no trailing comma and do not fit on one line, so the formatter probably puts each NoTexture, Fill, Mode and Text element on its own line. That also makes the draw order easier to read against the comments about hover and scrolling.

I could hand-tune the old layout and fence it with formatter-off markers. That would keep fighting the tool on every future edit. Changing the formatter settings to accept the packed style would affect the whole tree. The cheaper and more stable choice is to take the formatter's output as it is. The buttons test gets the same treatment for the same reason.

The one real risk is changing a value while reflowing. In the key table, each tCase has to keep its start index, key code, expected selection, expected first visible row and wantBase flag exactly. For example, {0, 0x47, 0, 0, true} must still say Home at the top is left to the base. The expected draws must keep their order, coordinates and colours exactly. That includes the final Text("c", 12, 45, c8) in the no-hover list, in contrast to c14 in the hovered one. In the templates, the order of the initializers must not change, and no case may lose its fallthrough partner. 0xC8, 0x48, 0xD0 and 0x50 must still share one block, as must 0xCB, 0x4B, 0xCD and 0x4D.

Nothing outside formatting needs to change. I should still look at whether other files in the tree carry the same stacked-case or packed-initializer style. If they do, they would make the formatter check fail in the same way.

No new test is needed, because behaviour does not change. The existing list box, edit and button tests should pass unchanged against the reformatted code. That confirms no value moved. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion here.